Several test files create scratch folders by hard-coding a "/tmp/…XXXXXX" template and calling mkdtemp themselves. The file-writing helper never checks whether that call failed, and the folders are cleaned up inconsistently. Tests should get temporary folders in one shared, consistent way that reports failure plainly.

Today EcritFichier keeps a static folder name. On first use it fills a "/tmp/ecran-essaiXXXXXX" buffer and assigns the result of mkdtemp straight into a std::string. If mkdtemp fails, it returns a null pointer, and building a string from that is undefined. The party-folder helper and the widget fixture repeat the same template dance. The widget fixture also removes its own folder in TearDown by shelling out to "rm -rf". Each caller solves the same problem slightly differently.

I'll move all of them onto one shared helper, DossierTemporaire, that takes a name prefix and returns the folder path, or an empty string on failure. Here the static-folder check stays. If creation fails, `dossier` stays empty, so the next call simply tries again, and `fopen` on the bad path returns null, which is already handled. The widget fixture then asserts the path is non-empty. I'll drop its system("rm -rf") step, since cleanup should probably belong to the shared helper. I still need to confirm that the helper really does that. A test should pin down that the returned folder exists, starts with the given prefix, and is gone after the run.